Server error codes that don't fit in 32 bits are mangled when a reply with `"status":"error"` is turned into an error. A code such as 5000000000 comes back as 0. An unsigned code beyond the signed 64-bit range wraps around and is reported as a small bogus number. HTTP status codes are also narrowed to `int` along the way. Callers should get the server's integer error code exactly as sent, across the full signed 64-bit range. A value that is not a representable integer should be treated like a reply with no usable code, not silently turned into a wrong one.

Today `ResponseDecision::decide` checks `is_number_integer()` on the payload's `error_code`. It reads the value with `get<std::int64_t>()` and collapses anything outside `INT32_MIN`..`INT32_MAX` to 0 before building a `textError`. In the branch without an `error_type`, it builds the text from `code->dump()` and passes `static_cast<int>(status)` as the code. The proxy, user-input and parse-error paths also cast `statusCode` to `int`.

There are two distinct faults. First, a legitimate 64-bit code is thrown away as 0. Second, nlohmann treats an unsigned number such as 18446744073709551615 as `is_number_integer()`. Reading it as `int64_t` wraps it to a small value inside the 32-bit window, so a nonsense code gets through looking valid.

The fix is to stop narrowing and carry `std::int64_t` end to end. I'll factor the "is this a usable integer code" question into a small helper in the anonymous namespace that returns an optional `int64_t`. It rejects a missing key and non-integers. It also rejects an unsigned value greater than `std::numeric_limits<std::int64_t>::max()`, which is the wrap-around case. I could keep a clamp and widen it to 64 bits, but any sentinel like 0 is indistinguishable from a real code. Returning nullopt instead lets such replies fall through to the existing unknown-error path that non-integer codes already take. For the no-type branch, `std::to_string(*code)` gives the same digits `dump()` did for in-range integers, so the "error_code: 5" text stays as it is. The `static_cast<int>` on the proxy fallback, the user-input status and the parse-error status all go away. That means the `RequestAppError` factories (`proxyError`, `userInputError`, `parseError`, `textError`) probably need to take a 64-bit code. I'll need to check their declarations and any consumer of the stored code.

Edge cases to think through:
- A negative code such as -5000000000 is signed and fits, so it must survive intact, including in the "error_code: " text.
- A fractional 5.5 is not `is_number_integer()`, so it ends up as the unknown error.
- A string "5" already takes that path and should keep doing so.
- `std::int64_t` max itself, stored unsigned, is allowed by the `>` comparison.

The decision-table test's `Row::code` must widen to `std::int64_t`. Otherwise the expectations themselves would truncate. I want rows for:
- a positive code past 32 bits with a type, expecting that exact code
- a negative one past 32 bits without a type, expecting the text "error_code: -5000000000" and the HTTP status 200 as the code
- the unsigned maximum, expecting unknownError with code 0
- a fractional code, expecting unknownError

I'd also add a row for a body with no HTTP response object at all, pinning that a well-formed "ok" body without a response still ends as a reported unknown error.